The test support code has three separate helpers that set an environment variable for a scope and restore it afterwards: VariableEntorno, EntornoComprobantes and ScopedEnv. Each has its own signature and storage. We want a single such helper that every test floor can use. It should also be able to unset a variable. That way the copies stop drifting apart and new tests have one obvious thing to reach for.

Today VariableEntorno is declared in one support header and defined in its .cpp. It takes an optional QString and unsets the variable when given nullopt. EntornoComprobantes does the same but only sets a QString value. ScopedEnv lives inline in an embedded-database test file, takes a QByteArray and tracks the old value with a separate bool. All three remember the previous value and put it back, or unset the variable if it was not there before. I'm keeping VariableEntorno's form because it is the most general one: an optional to unset, and an optional QByteArray for the prior value. I'm moving it inline into this shared header, which already collects shorthands used across floors, and adding includes for QByteArray and optional. Copy stays deleted, as it is in all three.

Callers then switch over. The ScopedEnv users pass a QString instead of toUtf8 bytes. The new class encodes with toLocal8Bit, which probably matches for the paths and driver names involved. The voucher fixture and its tests move from EntornoComprobantes to VariableEntorno, and the old declarations and definitions go away. Files that use the class must include this header. Tests should still show that nested scopes restore the outer value.